The connection code and its tests still use older names for the board model type, such as `TFixtureType` with `ftyNONE`, and for the LED data. We want the project-wide naming cleanup to cover them too: `FixtureType` and `FixtureType::None`, status text going through `ShowStatus`, and `LedState`. Otherwise the test recorder that follows `Connection`'s signals no longer matches what those signals carry. Its behaviour should stay as it is.

This test helper records what `Connection` emits. It connects lambdas to `boardIdentified`, `boardInService` and `boardLost` that take the model type, and it keeps an `opened` list of (slot, model) pairs. It also lists the models lost, but only when the type is not the "none" value. `Connection` now declares these signals with `qz::FixtureType`, and `boardLost` documents `FixtureType::None` for a serial board that is not identified yet. So the lambda parameter types, the `opened` element type and the none check all have to follow. If they don't, the code probably won't compile, or at least won't match the signals.

This is a rename only. The event strings, the `Ord(type)` conversions and the rule of skipping the none model when recording closures all stay as they are. That way the existing assertions on `events`, `opened` and `closed` keep pinning down the same ordering and values. The simulated-connection test that shares this recorder gets the same treatment in its own handlers, in `AddUsb`, `AddSerial`, `StartWith`, `Config` and in its lists. No new test is needed. The current suite passing unchanged is the check, especially the case where a serial board is lost before it is identified and must not appear in `closed`.